The browser build is only usable with a mouse on a large enough screen. Each window is a canvas with a fixed layout size, so on a phone or small tablet the main window overflows the viewport. Input arrives only as mouse events, so touch and pen do nothing useful. A fatal error in the browser build also has nowhere to go. The game should be playable on any screen and with any pointer: windows scaled to fit the page, touch and pen acting like the mouse, and fatal reasons written to the browser's console.

Today all of the page's side of the web backend sits in the C++ file as EM_JS blocks, inside clang-format off. JsInit receives a whole-pixel scale from ChooseScale over JsDeviceScale. JsOpenWindow sizes each canvas at width times that scale and sets its CSS size to the layout size. Input is wired per canvas with emscripten_set_mousedown, mouseup, mousemove and mouseleave callbacks keyed on "#window" plus the id, and the dialog's close button gets a click callback. Because the CSS size is fixed, nothing shrinks a window to fit a small viewport. Because only mouse events are registered, touch and pen never produce presses.

Fitting to the viewport needs live layout work: the page's size, resizes, a scale that can fall below one, and pointer coordinates mapped back from the displayed size. That is much easier to write and test as real JavaScript than as EM_JS strings. So I am moving the page's side into web_library.js and keeping only plain extern "C" declarations here. JsInit stops taking a scale, because the page picks it. JsOpenWindow loses the owner argument, which it never used. JsDestroyWindow loses the main flag, so the page has to decide for itself when to show its "ended" notice. I could keep emscripten's mouse callbacks and add its touch callbacks too, but that means two event models, per-touch bookkeeping, and coordinates emscripten reports in CSS pixels of a canvas whose scale only the page knows. Pointer events cover mouse, touch and pen in one stream. So the page listens to them and calls in through two exported functions, TavraPointer and TavraClose.

The C++ side of input becomes Pointer and Close on WebPlatform. The protocol is deliberately flat. Kind is 0 press, 1 release, 2 move, and anything else means leave. Button is 0 left, 1 middle, 2 right, and anything outside that range is dropped. The buttons mask is the page's own (1 left, 2 right, 4 middle) and still goes through ButtonBits, which now takes an unsigned. Mods pack shift as 1, alt as 2 and ctrl as 4. Coordinates are already in the window's layout pixels, so the page owns the conversion. Consecutive moves for the same window still collapse, and double clicks still go through the same rule. That rule is now common::DoubleClickRule instead of the web-only copy, so the include moves. Application() becomes public so the extern "C" entry points can reach the instance. They do nothing when it is null, and Pointer and Close ignore windows that are no longer in windows_, which covers events racing a destroy. DestroyWindow no longer unregisters any callbacks.

One thing is easy to lose. The old mouse handler called JsUnlockAudio on every press and release, because browsers withhold sound until a gesture. Pointer no longer does that. The page's pointer handler must therefore unlock audio itself inside the event, and I need to check that it does, or sound will stay silent on touch devices.

I also give the backend a ShowFatal that just calls Diagnose, so a fatal reason lands in the browser console next to the page's own messages instead of needing a native box.

Tests should pin down the mapping inside Pointer. Each kind should yield the right event type. Buttons 0, 1 and 2 should map to left, middle and right, and 3 or a negative button should post nothing. The mods bits should become kShift, kAlt and kCtrl, and the buttons mask should become the held bits in shift. A second quick press at the same spot should carry kDoubleClick. Two moves in a row should leave one event. Pointer or Close for an unknown id should post nothing, and Close should post a CloseRequest. On the page's side, a test should check that a window larger than the viewport is scaled down and that a pointer at its displayed corner reports the layout corner.